Building the Java command line only works on POSIX systems. The code that writes the launch token into a temporary Java argument file, and the code that tidies up stale argument files, call Unix-only functions directly and treat path text as the native byte string. On a platform whose native paths are wide strings, this breaks the build or produces wrong text. The launcher should build and behave the same on every supported platform. That includes an owner-only temporary file, an "@" flag with readable UTF-8 path text, and cleanup of stale files by name.

Today move_token_to_argument_file builds a template from the temp folder plus kArgumentFilePrefix, appends "XXXXXX" and kArgumentFileSuffix, and hands it to mkostemps with O_CLOEXEC. It relies on that call to create the file exclusively with mode 0600. It then wraps the descriptor in base::UniqueFd and writes "@" plus path.native() into the flag. path_text and remove_stale_argument_files also read path.native() and filename().native() as if they were UTF-8 std::strings. None of this compiles where the native string type is wide, and mkostemps does not exist there.

The other modules are already moving their direct POSIX calls behind base helpers such as open_directory, list_folder, info_beneath and base::utf8_text. I will follow that here and not scatter #ifdefs through this file. The exclusive, owner-only creation with a random name belongs in one place, so I will move it into a helper in game/private_file.hpp. It takes the folder, prefix and suffix and returns the open file together with its path, so the caller still writes, closes and removes on failure just as it does now. The platform-specific part of giving the file owner-only access lives in that helper. The fcntl, stdlib and unistd includes then go away. Text conversions go through base::utf8_text. The flag reuses path_text, so an ill-formed name is repaired rather than passed through raw.

Stale-file matching still compares the prefix and suffix against the UTF-8 filename, so names the helper creates must keep that shape. Tests should check three things. The created file has the expected prefix and suffix and holds java_argument_file_line of the flag. The flag becomes "@" followed by its UTF-8 path. A failed write leaves no file behind. They should also confirm that remove_stale_argument_files still deletes matching regular files and leaves links alone.